Working out a binder window's command state also does things outside it. Computing it decides whether the viewer is hidden, sets the window caption and may make the selected row the current page. So refreshing the menus can change what the window shows. The copy command also ignores whether text is selected. Save, Add Page and View can be left disabled even though they always apply. Updating the command state should only enable and disable commands.

Today CommandState carries viewerVisible, caption and makeSelectedCurrent alongside the enabled flags. commandState fills in the caption from binder.WCaption() plus the selected page name. noneSelected sets viewerVisible to false. rowSelected sets makeSelectedCurrent when CurIndex() is 0. applyCommandState then hides the viewer, sets the window title and emits captionChanged. The cause of the trouble is that one "enable the menus" pass is also in charge of layout, title and current-page selection. I will strip those three members and their handling, so the struct is only enabled flags plus the page status text. The caption, the viewer hiding and the making-current logic probably belong with the code that changes pages or titles, and I still need to check where those callers pick them up. In rowSelected the rule of using the selected row when nothing is current stays, computed inline, but nothing is made current.

I will add textSelected to ListState and mnuCopy to CommandState, and map mnuCopy in applyCommandState. commandState will always enable Save, AddPage and View whatever the page count. The tests must drop the caption and viewer checks. They should expect those three buttons on, even with zero pages. They should assert that CurIndex() stays 0 after commandState runs with a selection.